When the JSON reader is built with clang, parsing is slower than it needs to be. Clang leaves several small hot helpers as real function calls: the string-stop scan and the reader's per-token steps (peeking past white space, the object open, colon and comma steps). Those calls make up about a tenth of a parse. GCC already inlines the same helpers by itself. The goal is to get that cost back on clang builds without losing speed on GCC, since forcing the same thing under GCC made its parses slower.

Today the scan helpers (string_stop_mask, stops_16, stops_8, stops_4 and find_string_stop) are plain `inline` functions. The same holds for the Reader's peek, object_first, object_colon and object_next. `inline` is only a linkage hint, so each compiler's inliner decides what happens. GCC folds these into their callers. Clang keeps them as calls, so every byte scan and every object token pays for a call and return and loses the optimisation it would get across the call boundary. These are the innermost steps of a parse, which is why the overhead adds up to about a tenth of it.

The fix has to be compiler-specific. Putting `[[gnu::always_inline]]` on these functions unconditionally is the obvious option, but forcing GCC made things worse: token.parse went from 442 to 514 ns when measured from Python. So I define a macro in this header that expands to `[[gnu::always_inline]]` only when `__clang__` is defined and to nothing otherwise. That leaves GCC's own choices alone. Other compilers get plain `inline`, so their behaviour does not change. I keep the macro name clang-specific so nobody reads it as a general "force inline". A comment next to it records why GCC is left out, so nobody "fixes" that later.

The Reader header also uses the macro on peek and the three object steps. It must therefore see this definition, probably through its existing include of this header. I still need to check that include order. The attribute has to come before `inline` on the out-of-class definitions, and before the return type on peek, which is defined in the class. The SSE2 helpers only exist under `__SSE2__`, and the macro is defined outside that guard, so the scalar path compiles the same way. find_string_stop gets the attribute on both paths.

Behaviour does not change, so the existing parse tests should still pass unchanged. That includes strings whose lengths hit the 16, 8 and 4 byte tails and the overlapped final load. The thing to confirm is speed: the parse benchmark under clang should improve, and GCC should stay near its earlier figure.